When a run is killed while writing "Param.txt" in place (the name is a link to a planner's file), the next start refuses to read the parameters and names the file, leaving it untouched. What the tests never fix is what happens on every start after that. Every later start should go on naming the file and leave it alone. Once the planner puts a text back, a start should run cleanly, with no complaint and no leftover record. Otherwise a second start could quietly read a half-written file.

Today the test for a parameters file written part-way stops after the first start that follows the killed run. That start exits with status 7, names the file with "the parameters are not read from it", and leaves both the file behind the link and the link itself as they were. Nothing yet pins down a second start. If whatever the start keeps about the interrupted write were consumed or cleared by that first start, a later start could read the half-written text as parameters. The other file's test probably states the intended rule: a file holding neither text stays named until it is changed, and no start changes it.

I'm extending the existing test rather than adding another, because the project and the killed state are already built there. A further start should again give status 7, the same message, and the file unchanged. Then I write the planner's text back through `WriteFile(behind, planners)`, and the next start should exit 0 with an empty errors file. That pins down both halves: the naming persists, and it stops once the file is changed. I'm also widening the comment above the test to say this.